When a device file is opened, the project tree never shows it. The tree is also not told when a device document goes away. Opened devices should show up in the project tree, and closed ones should drop out of it, so the tree matches what is actually open.

Right now CDevDoc::OnOpenDocument rejects a duplicate ID and then just returns true. A comment in it says the tree learns of the device from the project layer, which opens it. That layer is now CPrjDoc, which loads entries through the templates. A device opened on its own, through the menu or the recent list, never gets a node. I want the document to register itself once it has opened, using its full path name and this pointer. The destructor should call ForgetDevice on the tree next to the RemoveDevice call, so no node is left holding a pointer to a freed document. Script documents get the same treatment.

The node has to be added only after the duplicate-ID check passes. Otherwise a rejected document would leave a node behind. I still need to look at whether AddDeviceNode avoids making a second node when CPrjDoc::Load already created one for the same path. Tests should pin down three things: opening a device adds exactly one node, a device rejected for its ID adds none, and destroying the document removes the node.